The password change form cuts the current, new and repeated password boxes at 10 characters, while the login window takes longer passwords. A user whose password is longer cannot type it there. Both forms should accept the same length, so any password set here logs in as typed.

Today PasswordChangeWindow keeps whatever length limit the form design gives Text2, Text3 and Text4. The test pins that limit at 10 characters. The login box works to a different rule, so the two forms disagree. A long current password gets truncated before it is even checked. I'll set one shared kPasswordMaxLength on all three password boxes and on the login's Text2. I won't just raise the number in each form's design, because then the two limits could drift apart again. While I'm here I'll make the Enter behaviour explicit with ui::EnterGoesTo::NextControl: Enter steps from box to box, and from the repeated password it moves onto CHANGE without pressing it. The login window gets the same treatment, so Enter from the password reaches LOGIN and never logs in by itself.

Tests should check that each password box has the shared maximum and still echoes as a password. They should check that typing "abcdefghijkl" into each box keeps all twelve characters. They should also check that Enter shows no message. An end-to-end case should set a 64-character password through the change form and then log in with it in LoginWindow, comparing both forms' maxLength.